The projector window's message field starts out holding the hint "Type messages here...". When someone clicks or tabs into it and types, the new words land next to the hint, and the hint text goes to the screen along with them. Typing into the untouched field should replace the hint completely, so only what the person typed is sent. The other hint fields in the program should behave the same way.

Right now buildControls fills messagefield with the hint string by calling setPlainText and does nothing further. So the caret lands wherever the click or focus puts it, and anything typed is joined onto "Type messages here...". The field simply has no idea that its starting text is a placeholder. I don't want to move to QPlainTextEdit's placeholderText, because the existing behaviour of the field holding real hint text probably matters elsewhere. A better fit is the shared shell::selectsHint helper, which the meeting and rota windows are also picking up for their prompt fields: when the field gains focus while it still holds one of the given hint strings, the whole text gets selected, so the first keystroke replaces it. I'm moving the hint into a kMessageHint constant so the initial text and the hint passed to selectsHint can never drift apart.

The test needs to cover both ways of reaching the field, a click on the viewport and Tab from the library list. After each one, typing "Welcome!" should leave exactly "Welcome!" in the field, and sending it should put only that text on screen. Between runs, the field has to give up focus and have its hint reset.